Images in the RVQ format are never picked up by the image-source registry. When a file is opened, the other known formats (J2K, PPM, JPEG, BMP, raw, DIB and the catch-all source) are recognized and a matching source is created, but RVQ files get no match. RVQ should be registered and recognized automatically, under the name "RVQSource", the same way the other formats are.

This file registers each image source in two steps. A ZynTransformRegistryEntryT<...> alias gets a static instance created with a name string such as "J2KSource" and two zeros. A ZynRecognizerRegistration then ties the class's static recognize function to that name. No entry exists for RVQ, so the recognizer chain never asks whether a file is RVQ and the factory cannot build one. The fix is to include ZynRVQImageSource.h, add a ZynRVQImageSourceRegistryEntry alias, and create rvqEntry and rvqRecognizer using the same pattern and arguments as J2K. I'm sticking with the existing static-registration idiom rather than some central switch or table. Every other format registers itself this way at file scope, so a different mechanism would be the odd one out.

I'm placing the RVQ registration first, ahead of J2K. If recognizers are tried in the order they are constructed, which is probably true within one translation unit, RVQ gets to look at the file before the broader sources, especially the Any source. That ordering is worth confirming in ZynRecognizer. ZynRVQImageSource still needs to exist with a static recognize matching the signature the others use. A test should feed an RVQ file and assert that "RVQSource" is chosen, and check that J2K and JPEG files still resolve to their own sources.